The conference listing cursor reads every column of the master and line statements for each document, even when the report being printed uses only a handful of them. On large listings this wastes database work and transfer. A caller should be able to name the document and line fields it actually needs and have the statement fetch only those, plus whatever the cursor itself relies on. The rows the cursor hands out should keep the same shape and field names as today, with the fields that were not asked for simply left null.

Today the DocumentCursor constructor takes the full listing() query from ConferenceQueries, and it builds the document and line field names from the statement's own column names, splitting them at masterColumnCount(). readRow() sizes m_ahead to the statement's column count and copies the key columns plus everything from m_docColumns onward. next() builds the document row by appending the first m_docColumns values in statement order. It tests whether a line exists by looking at m_ahead.value(m_docColumns + 2). All of this assumes the statement's columns are exactly the fields, one to one. That is why narrowing the select cannot be done just by passing a shorter query.

I want the row layout to stay fixed whatever is read, so templates and pipelines can keep indexing fields by name. So the field lists have to come from the queries rather than from the statement. I'll have ConferenceQueries expose masterFieldNames() and lineFieldNames(), which are the unqualified, upper-cased column names. I'll also add a listing(documentColumns, lineColumns) overload that selects only the chosen indexes. The plain listing() becomes that overload called with every index.

In the cursor I'll keep two counts. m_docColumns is the document's columns in the statement. m_docFields is the document's fields in a row. I'll also keep m_target, which maps each statement column to its slot in m_ahead, laid out as the document fields followed by the line fields. m_ahead is sized to the full field count, and each document row to the document's field count. The line-exists check and the mid() split then use m_docFields instead.

Remapping in the cursor is better than teaching every consumer about a narrowed schema. The statement could have produced nulls in place of the unread columns, but that still costs the server the expressions and joins feeding them. Picking indexes in the query avoids that work.

Some columns must always be read, whatever the caller asks. The first kKeyColumns of each side carry the key. sameKey compares the document key, and readRow copies those columns into m_ahead directly, which only works if statement column i lands on field i for i below kKeyColumns. Keeping the leading indexes always wanted guarantees that. The line at index 2 is what the null check uses, so it too falls under the key indexes. The lines' order columns from lineOrderColumns() are needed to sort a document's lines, so they are always kept even when not asked for. Field names are matched case-insensitively, but the always-kept order names are matched as given, which I should double-check against how lineOrderColumns() spells them. A null `only` means read everything, which keeps the current behaviour. One trap: m_ahead is not rebuilt fresh per row, so stale values could linger. In practice the same columns are written every row, so the unwritten slots stay null.

ListingPipeline reads its own group keys, amounts and taxes. I'll add ListingPipeline::ownFields() so callers can merge that set with their template's fields before asking for a cursor. ConferenceData::cursor() gains the optional pointer and passes it through.

A test should open a cursor with `only` and one without, then check three things. The field lists should be identical in both. The asked fields, keys and order columns should match value for value. Every other field should be null. Documents without lines should still yield no lines, and the lines' order should be unchanged.